When the Windows program starts without a console, for example from Explorer or a shortcut, the text of help, version and preview has nowhere to appear and is lost. It should appear in a message box instead. The program should also stop loading DLLs from the current directory.

Today WinMain calls AttachParentConsole and passes the C streams stdout and stderr to RunProgram. This works when a console started the program. Without one, the text of help, version and preview goes nowhere, and the user sees nothing. So I parse the start mode once, before the run, and mark Help, Version and Preview as boxed. I replace the bare streams with a ConsoleOutput object that hands RunProgram its out() and err() streams. Afterwards, finish() shows the gathered text in a box only when needed. For Preview it gets a separate flag, probably because preview text is shown differently. Doing this inside RunProgram would pull Windows specifics into the shared start-up code, so it stays in WinMain. The cstdio include can then go.

There is one edge case. If the shell reports a window-system problem, finish() must not try to show a box, so I pass boxed && shell.windowSystemProblem().empty(). Separately, SetDllDirectoryW(L"") runs first thing, so the current directory leaves the DLL search. COM still loads the site library from its registered path. The Wine test checks that the executable references SetDllDirectoryW. It also checks that a clean silent run writes nothing to standard error.